The OneBot service ships an example client that answers a friend's "ping" with "pong" over the WebSocket. Nothing checks that this example still works against the service. The online action tests talk to the service only through their own test peer. So a change to the event format, the send action or the framing could break the published example and nobody would notice. I want an online test that runs the example against a live service and a simulated robot. It should feed in a friend's "ping" and confirm that the robot really sends "pong" back to that friend.

The ActionsOnlineTest fixture starts the OneBot service and takes the single listener report. It connects its WsPeer client to the port in that report, but the port is only used inline and then dropped. A test that needs a second, independent client cannot learn where to connect. So I keep the port as a fixture member and fill it in during setup, before the client connects. The existing tests stay as they are.

The new test runs the example script as a real child process through ChildProcess. It uses /usr/bin/python3 with the script under ZELMO_SOURCE_DIR and examples/onebot, and passes a ws URL on 127.0.0.1 with the stored port. Its stderr goes to a file under the robot's data root, so a failure to start can print that file. This exercises the example as a user would run it, not a reimplementation of its logic in C++. The cost is a dependency on python3 at that path, which the test environment probably provides. I still need to look at whether the example needs packages installed.

Order matters here. I wait for the script's "connected" line before injecting the message. Otherwise the event could go out before the example's socket is open and be lost. I then call service->OnMessageItem with a text item from alice to self whose content is "ping", shaped the way the intake hands items on. I use a shared `next` cursor so that "-> pong" is searched for only after "connected".

The test should pin down the whole round trip. The script prints that it answered. The simulator then records at least one sent message, the first addressed to alice's id, with content "pong". Checking the simulator rather than only the script output proves the action went through the service to the robot. The action code elsewhere now writes the friend list as raw text, and the session disables auto-fragmentation. Both affect what an external client receives, which is one more reason a real client run is worth having.